The local log service accepts every upload and ignores who sent it. Signed-in clients now send their log blocks with a bearer access credential. The service should reject bad or expired credentials and record which token each upload came with. That way tests can check that uploads are attributed to the right account.

Right now the upload route in LogService only checks that stream, source and a body are present. It then appends the upload to m_uploads and answers with the accepted byte count. The Authorization header is never read. The dashboard logger now attaches "Bearer " plus the access credential when the user is logged in. Without a check, the simulator cannot catch a wrong or stale token. Anonymous uploads still have to work, so a missing header stays accepted with an empty token.

When the header is present, I require the "Bearer " prefix and answer 401 for any other scheme. I take the token after the first seven characters. The token is validated through m_tokenCheck, a callback rather than a direct dependency on AccountService, so the log service doesn't need to know how accounts work. If no callback is set, a presented token is treated as invalid, not waved through. The stored upload record needs a token field, and something has to wire the callback, probably to the account service's acceptsToken. Tests should pin down four cases: an anonymous upload succeeds, a valid token is recorded, and both an expired token and a non-Bearer scheme return 401.